Long but ordinary expressions, such as a sum of several hundred terms or a query chaining a few hundred OR alternatives, are refused today as too deeply nested. They should compile and evaluate correctly and quickly, while truly deep nesting is still rejected.

The parser caps nesting at 100 and tree height at 200, so a 300-alternative OR chain is refused. Raising them to 200 and 1000 fixes that, but it exposes Cost. Cost walks the whole subtree on every call, and it is used to put the cheap side of an AND or OR first. If that ordering asks for Cost at each level of a left-leaning chain, and it probably does, the total work grows with the square of the tree's length. Summing costs of 10 per node could also overflow an int on large trees.

Rather than restructure the reordering pass, I cache the estimate in a new cost field on Node. It starts at -1, meaning not yet computed, and is filled on first request. That means Cost must take a non-const Node&, so I need to check that every caller holds a mutable node. I also clamp the running sum at 1 << 24 so it cannot overflow, while keeping the ordering meaningful. Leaves that test record bytes still cost 1. The test should evaluate a 500-term sum to 501, and evaluate a 302-alternative OR ending in a string comparison to T.